When the remembered settings file exists but cannot be read, for example because of its permissions, the console quietly falls back to defaults when it looks up the saved port. Nobody learns why the remembered port was ignored. A failed read should be reported in the message pane, the same way a failed write already is.

Right now IniProfile::GetString goes through ReadLines, which opens an ifstream and reads lines until getline fails. A missing file and an unreadable file look the same there: both give an empty list and the fallback. Nothing goes into m_lastError, so the caller cannot tell them apart. The write path already reads the file through ReadWhole, which reports existence, stat data and an error string, and SplitLines turns that text into lines. Reusing both in GetString is better than adding error checks to ReadLines. It gives one reading routine with one wording for errors, and ReadLines can then go away along with the fstream include. GetString will clear m_lastError first, so a missing profile or a normal read leaves it empty. When ReadWhole fails it returns the fallback with the reason stored.

I need to check that ReadWhole leaves the error empty when the file simply does not exist. In the profile interface, the comment on LastError needs to cover reads as well. CConsoleDlg::OpenPortFromProfile should append "The remembered port was not read: …" to the message pane when LastError is non-empty. Tests should pin two things. First, in the unprivileged permission test, reading the port succeeds exactly when LastError is empty. Second, in the dialog test, the read message comes before the existing open and write messages.